Building a company's records for the multi-purpose communication is slow and memory-hungry on large companies. Every "D" record is built in its own string, collected in a vector, and then moved again into the company's list between "B" and "E". With many documents that means many allocations and copies, even though the records end up written out back to back. The company's B, D and E records should come out as one framed byte sequence, produced in place. The record contents and the D count must stay exactly as they are.

Today packDRecords sorts the placed documents with placeOrder and moveIntoOrder, then grows each D record in a fresh `open` buffer. It closes that buffer at a module change or when the open size plus the next fields reaches kDClose, pads it to kDataWidth, frames it with frameRecord and pushes it onto a vector. mpCompanyRecords then pushes B, reserves room, move-inserts all the D strings, sets dCount from the vector size and pushes E. So each record costs its own heap buffer plus a move into the final list, and the consumer probably joins them anyway.

I want the D records written straight into a caller-supplied string. I'll record the offset where the open record starts, use npos to mean "no record open", and measure the open size as out.size() minus that start. Closing means padding with resize to start plus kDataWidth and appending the "A\r\n" frame. I believe frameRecord appends that same terminator, but I need to confirm it, since byte equality depends on it. The function returns how many records it closed, which becomes dCount. MpCompanyRecords::records becomes a single string: B, then the appended D records, then E. mpRecordB and mpRecordE must return framed strings that can be concatenated, and every reader of `records` still needs a look because it can no longer treat the field as a vector.

I keep packDRecords for existing callers as a thin wrapper that slices the bytes every kRecordWidth. That only holds if kDataWidth plus the three frame bytes equals kRecordWidth, which I must check. The edge cases are an empty `placed`, which should give zero records and no bytes, and `out` already holding B, so every offset is relative to `start`. Tests should pin that packDRecords output is byte-identical to before, that the company bytes equal the old records joined in order, and that dCount is unchanged, including across a module boundary and at the kDClose split.